The paint-counting test for the projection display, where a mark follows the mouse, is flaky when the GUI tests run together on one shared display. It expects that leaving the window alone produces no repaints. The real pointer stays wherever an earlier test left it, and other tests' windows can pass over this one. When that happens the view receives real exposes and leave/enter crossings, and the mark jumps to the real pointer. The test then counts paints the view did not cause itself. I want the test to pass reliably under these conditions and still catch a view that repaints on its own.

Today the fixture sizes the view to 163×123 and shows it wherever the window manager puts it. The test drives the mark by sending synthetic mouse moves with QCoreApplication::sendEvent. The idle_paints helper records paint_count(), spins processEvents for 300 ms and returns the difference. Nothing in it tells the paints that come from the view's own behaviour apart from paints the window system forces, such as an expose after an overlapping window moves away. Nothing controls the real pointer either.

The problem has two causes. First, the window can open under the resting pointer. Then any window sliding across it makes the system deliver a real leave and enter, and the mark follows the actual cursor instead of the synthetic one. The clean fix is to place the window away from the pointer before showing it. I read QCursor::pos() and the primary screen's geometry. I pick the opposite half of the screen on each axis, with an 8-pixel margin, reusing the 163 and 123 from the resize. I thought about warping the cursor with QCursor::setPos instead. That reaches into global state other tests depend on, and it may not work on every platform, so moving our own window is less intrusive. The window manager may ignore the position. That should only bring back the old risk, not break anything.

Second, even away from the pointer, another test's window can still overlap ours and cause an expose. For that I want a small observer, an application-wide event filter scoped to one measurement. It flags any spontaneous event whose receiver is the view's QWindow. Spontaneous events are the ones the window system sent, not ones the test posted. Filtering at the application level catches them before the widget sees them. The filter never consumes anything, so it does not change behaviour.

idle_paints then retries. It returns right away if there were no paints, or if there were paints but no outside events in that stretch. If the window system did send something during a stretch with paints, it tries again, up to ten attempts, and then returns whatever the last one counted. This keeps the test's teeth: a view that repaints by itself keeps repainting in every stretch, so after ten tries the nonzero count is reported and the assertion fails. A zero result is never retried, so a passing case costs nothing extra. Since spontaneous events include real pointer moves, a stray real move also forces a retry. That is the intent.

I also need the QCursor, QGuiApplication, QScreen and QWindow includes. The existing assertions on the move-then-paint sequence stay as they are. What the test should pin down is still one repaint per move and none while idle. The retry only filters out stretches polluted by the window system.